When I undo a rename from the keyboard, the place that holds focus while the undo runs gets focus before it has a name. A screen reader then announces nothing useful. It should be announced by the Rename button's name, so keyboard users know where they are.

In BulkRenameView::refreshRunState, when a run starts with the keyboard on the Rename button, the Undo button or their holder, the holder (the Rename button's parent) takes the focus. This keeps the keyboard from moving on while the run's buttons are disabled. The holder gets its accessible name only after setFocus and after m_renameButton->setState. So the Focus event for the holder goes out while it is still unnamed, and the name arrives too late to be announced. I could send a name-change event afterwards, but the focus announcement would already be spoken. The simpler fix is to set the holder's name before it takes focus and fix the comment to say so.

The name is now read from m_renameButton->text() before setState runs, so it is the caption from just before the update. That is probably still a caption that starts with "Rename". The existing test ends with the keyboard on the Undo button. It should then record accessibility events, press Undo with the keyboard, wait for the undo to finish, and check that the first Focus event heard in the window carries a name starting with "Rename ". It checks only the start because the caption's exact wording may vary.